When I place a seal on a document tab and sign it from the seal preview's menu, the signed copy opens, but the seal preview stays on the original tab. If I then place a second seal and sign again, the second copy carries both seals, so the first seal is signed a second time. After a signing that produces and opens a copy, the seals that went into it should leave the tab, so that each seal is signed once. A run that signs nothing should leave the preview in place so the user can simply try again. Examples of such runs are a wrong PIN, a cancelled PIN, or declining the warning about earlier signatures.

Today, the seals placed on a tab's pages stay there after `SignSeal` runs, whatever the outcome. The page-container glue test says so outright: "The placed seals stay for another try", with the count at "1 0 0 0 0" after every run that wrote a file. That was meant for failures. It also applies after a copy has been written and opened, so a second signing from the same tab sweeps up the old preview together with the new one. The result is two stamps for the same seal across two files, which is exactly what a user does not expect.

The fix I want is narrow. Only when the copy was written and actually opened do the configs that went into it come off the pages. The page needs a way to drop specific configs from its scene, something like a `RemoveSeals` on `FormOfdPage` that passes through to `OfdPageSealPreviews`. I would rather not clear every preview on every run. A failed run (wrong PIN, cancelled PIN, the earlier-signatures question turned down) writes nothing, and throwing the user's placement away would force them to place the seal again. Removing the configs that were signed, rather than wiping the scene, also leaves alone anything placed later.

The glue test changes to match. Its expected counts become "0 0 0 0 0" when written and opened, and "1 0 0 0 0" otherwise. `twoSigningsKeepBothFiles` has to place a fresh seal each round, because the second `SignSeal` would otherwise find nothing to sign.

In this signing test file, I want a test that drives the preview's menu the way a user does, on a real `FormOfdView` tab. The helpers `Seals()` and `Placed()` are useful beyond this file, so they move into a shared support header under `SigningByHand`. That header also gets a menu-driven sign and a preview counter. `OesStandInMaker` then no longer needs including here.

`OpenTab` currently calls `SetSignedFrom` with an empty string for ordinary tabs. `MainWindow` now passes an explicit signed-copy flag rather than relying on an empty path, probably because an empty `signedFrom` can itself matter. So the test should only call `SetSignedFrom` when a source is given, matching how the main window builds an ordinary tab.

The new test, `eachSealIsSignedOnce`, is data-driven over four first attempts: none, a wrong PIN (expecting "警告:签章失败！口令错误"), a cancelled PIN (no message), and the earlier-signatures question declined. After a failed attempt it should pin that nothing opened, the temp folder is empty, and the preview count is still "1 0 0". Then a successful sign must leave "0 0 0", and the copy's stamps must be the earlier ones plus "1 | 20 30 w h". The stamps are read by a small helper that walks each `Signs/Sign_i/Signature.xml` for `StampAnnot` `PageRef` and `Boundary`.

Next, a riding seal is placed and signed. The second copy must hold only the earlier stamps plus the three riding stamps at 196, 182 and 168 with 42 by 42, and not the free seal. The PIN is requested 2 times, or 3 when a PIN attempt failed first. Both copies are then verified: where an earlier signature over the list exists, it reports "失败" and the new one "成功". Without earlier signatures, the independent check script must report "signatures 1, problems 0" on the second copy.